The search controllers each keep a private idea of how large a sector is. The FAT and NTFS scanners hard-code 512, and the ext2 scanner borrows the size from its own on-disk layout. The ext2 and FAT on-disk format headers are also moving into an ondisk subfolder, which breaks the ext2 controller's includes. I want the ext2 search controller to build against the new header locations. All of its buffer sizing, offsets and copies should use the one project-wide storage unit size that the device layer reads in, rather than a copy of its own.

Today the ext2 search controller defines kSector in its anonymous namespace as ext2::kSectorBytes. It uses that value everywhere it turns sector counts into bytes. That covers the block buffer it allocates in SearchSectors and the memset that zeroes it after a failed ReadSectors. It covers the SectorAt lambda, which points either into the freshly read data or into m_abyCarry, and the carry copy at the end of SearchSectors. It also covers NoteFolderStarts, the two halves of the superblock assembled in Examine, and the group descriptor table buffer in BuildFileTree. Its includes name ext2/Ext2FileSystem.h, ext2/Ext2GroupDescTable.h and ext2/Ext2Layout.h directly, and those files now live under ext2/ondisk/.

The real problem is that a sector's byte size is not an ext2 property. The controller hands these buffers to m_pDevice->ReadSectors and to CExt2FileSystem::ReadDeviceSectors. Those calls fill whatever unit the storage layer uses. The FAT and NTFS controllers have the same duplication with their own local 512 constants, and they are being moved onto STORAGE_UNIT_BYTES at the same time. The NTFS side also takes kRootFolderNumber from ntfs::. Keeping a file-system-derived copy here means the ext2 scanner could drift from the device layer without anyone noticing. So I drop kSector and use STORAGE_UNIT_BYTES directly. That constant probably comes from IStorageDevice.h, which this file already includes, so no new include should be needed. I still need to check that.

I considered keeping kSector as a local alias of STORAGE_UNIT_BYTES to shrink the edit. That keeps the second name alive, and the point is that every controller spells the unit the same way. The three updated includes are a pure path change. Ext2TreeBuilder.h stays at its current location, because it is not an on-disk format file.

Examine needs care. It memcpys two sectors into abySuperBlock, which is sized ext2::kSuperBlockBytes. That is only correct while two storage units equal the superblock size. Nothing checks this today, and a static assertion would pin it down. The carry path is similar. abyKeep is still declared with a literal (kWindowSectors - 1) * 512, while the copies into it and into m_abyCarry now use STORAGE_UNIT_BYTES. Those only agree while the unit is 512, and that literal deserves a look.

Integer types may shift. kSector was uint64_t. In expressions like i * STORAGE_UNIT_BYTES with a uint32_t i, or m_nCarrySectors * STORAGE_UNIT_BYTES, the arithmetic width now depends on how the macro or constant is typed. The operands are bounded by kWindowSectors - 1, so overflow is not a concern there. The allocation and memset sizes multiply a uint64_t sector count, so they stay 64-bit before the size_t cast.

Behaviour should be byte-for-byte the same while STORAGE_UNIT_BYTES is 512. Tests should confirm that a scan finds the same superblock copies and partition starts as before. That includes a superblock whose two sectors straddle a SearchSectors call boundary, which exercises the carry buffer and SectorAt's m_ullCarryFirst branch. The tests should also confirm that a failed read still yields zeros and no stale hit, and that BuildFileTree reads a group descriptor table of the expected size. A compile-time check of the superblock and unit relationship would guard the assumptions above.